The content command handlers (search, install and add-file) each spell out the same three-line "await the result, return its failure if there is one, then unwrap it" pattern by hand. This is noisy, and it is easy to get wrong when new commands are added. The handlers should propagate failures in the project's single, shorter style, with no change in what the commands return.

Right now search_content_command, install_content_command and add_content_file_command each await a Result from the content layer. Each one checks it with `if (!x)`, does `co_return std::move(x).failure()`, and then dereferences `*x` to build the json. The coroutine early-return helper CO_TRY_ASSIGN already exists elsewhere, probably in the result header, and probably expands to that same test-and-return, binding the unwrapped value to a declared variable. Using it lets me declare `auto hits` or `auto name` as the plain value. After that the loop iterates `hits` directly, and `json(std::move(name))` no longer needs the dereference. I prefer this to a local lambda or a helper function because the macro is the established idiom, and a function cannot `co_return` on behalf of its caller.

Behaviour should stay identical, but the macro's definition still needs a look before I rely on that. I should confirm it moves the failure out rather than copying it, and that it accepts an expression containing commas and a `co_await`. The install call is long enough to need wrapping, which is only formatting. A test should pin down that each command still surfaces the content layer's error unchanged, and still returns the same json on success.